Nothing yet checks what the real program does when its state database cannot be used during a command-line scan. It might be corrupt, not SQLite at all, from a newer schema, replaced by a link, locked, or read-only. In that case the scan must not delete anything from the server, because it can no longer tell what was held or released. It also has to say so: a non-zero exit status and a line on standard error. A damaged file must be left byte for byte as it was. This matters because unattended scans would otherwise lose mail or fail without anyone noticing.

Today tst_BadFiles covers damaged plain files and damaged control properties. Nothing in it drives the program end to end against a broken state database. The scanner is gaining a state problem that makes it notify even when no account failed. The scan-rules tests exercise the in-process side of that. What they cannot reach is the process boundary: the exit code and standard error that a scheduled `--scan` run leaves behind. So I want a test that starts the built program through QProcess with `--scan --folder`. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so it runs without a window. A run that does not finish within 60000 ms, or ends abnormally, is killed and counts as -1.

The scenario needs real history in the database, or an unreadable file proves nothing. Scan 1 runs with holdForReview on and the blacklist enabled through stats.dat. It holds S and K, leaves the ham H alone, and deletes nothing, so the mailbox still has three messages. I then open StateDatabase directly and use ReviewList to mark the first entry, K, as not spam. The comment says it is the newest, which I rely on for the ordering. For scan 2 I turn the hold off, add a new spam N, and apply one kind of damage. With the hold off, a working scan would now delete S and N. Against a damaged file it must delete nothing, so the mailbox has to show four messages.

What counts as "unusable" varies, and the rows need to say how. For corrupt, not-SQLite and newer-schema files the program has no excuse to write, so I snapshot the bytes beforehand and compare them afterwards. For a link in the file's place, an exclusive lock, a write lock and read-only, I do not compare bytes, because the damage itself involves the file's state. The archive count tells the two read cases apart. When what was held cannot be read, scan 2 does not know S and K were seen, so it archives S, K and N again, for five copies. When the file can still be read but not written, as with the write lock and read-only, only N is new, for three. That distinction is the part of the test most likely to catch a scanner that silently falls back to a fresh, empty database.

I assert on the exit code being positive, not a specific value. That pins the meaning without tying the test to a number the program may later refine. Standard error must contain "condemned message(s) were left on the server", and I print err on failure so a mismatch is readable. I deliberately do not check the summary wording beyond that phrase.

The damage itself belongs in a shared helper, ProgramTest::StateDamager with a StateDamage enum, because the scan-rules test needs the same kinds. Producing a lock held by another program probably needs a child process or a second connection kept alive for the damager's lifetime. That is why it is an object that lives until the scan ends.

Other things still need a look. The test target has to know QUELLMAIL_PROGRAM and depend on the program being built first. It probably needs QtSql and the ScriptedPop3Server support linked. I should also confirm that StateDatabase and StateDatabase::fileName() are reachable through the includes I add.